The update detail and the row menu still describe a Mac. Every app shows a "Show in Finder" button. Apps that come with macOS have an "Open Software Update" button, but it only posts a notice pointing to System Settings, which this desktop does not have. The Sparkle hint tells people to look in Settings for something that Settings no longer explains. All of these actions and hints should use the words this desktop uses. A button that cannot do anything should not appear, so the screen promises nothing it cannot deliver.

Today `actions` in the updates action builder ends every list with an action keyed "showInFinder" and labelled "Show in Finder". For `UpdateSource::Kind::apple`, `addSourceGroup` adds "openSoftwareUpdate", whose handler only calls `model.setNotice` with text about System Settings › General › Software Update. When Accessibility is not trusted, the Sparkle open-and-check help adds a parenthetical sending the user to Settings. I plan to rename the reveal action to "showInFileManager" with the label "Show in File Manager". I will leave the apple case of the source group empty, with a comment explaining why, and shorten the Sparkle help to "Opens the app; then choose Check for Updates… in its menu".

I rename the key instead of only changing the label. The key is the object name that tests and probably the detail layout look up, and it should not keep a Finder name once Finder is gone. Another option would keep the Software Update button and only reword its notice. But a button whose only job is to say "nothing to open here" is noise. The source description and the limits text in settings will tell the user that apps that come with macOS update with macOS itself.

The edge case is the apple ordering in the menu test. `addDecisions` runs for apple sources only when `compact` is true. In the detail, an apple app's list used to be openSoftwareUpdate followed by the reveal action. Now it is just the reveal action. The menu test inserts "releaseHold" into the expected keys for apple sources. It used to go in at index 1, after openSoftwareUpdate. With the source group empty it has to go in at index 0. The "macOS, held" row in the table now expects only {"showInFileManager"}. For every other row I only change the key, because their order does not change.

In the click test I drop the Safari apple update from the report and remove the part that clicked openSoftwareUpdate and checked the notice, since that action no longer exists. The reveal click now targets "showInFileManager", and it still checks that `revealed.back()` equals the sparkle app's path. The open-and-check tooltip test now expects the shorter help string. The label text "Open && Check for Updates" stays the same.

Other strings move with this. The settings hand-off card, the "tray badge" login toggle and the limits bullet all need the same wording change. The apple source description test in the detail view test expects "Comes with macOS and updates with macOS itself." I should also search the rest of the project for "showInFinder" and "openSoftwareUpdate", including stylesheets, accessibility names and translation files, so nothing still looks up the old keys.

The tests should pin down the exact key order for each source and state, including the apple held case where the decision group appears only in the compact menu. They should check that revealing still passes the app path to the workspace, and they should check the exact help text. Per source kind, they should also keep checking which actions are primary and whether the list is available.